Every whole-sequence binding (evaluate, compute_clear, compute_identity, compute_hota, their from-similarity variants, and the motmetrics switch events) spells out the same gt_ids, gt_boxes, pred_ids, pred_boxes and similarity parameter declarations by hand. We want these shared parameters declared once, so that names and converters cannot drift apart between functions.

Right now the evaluate binding declares its first four parameters inline: py::arg("gt_ids", to_id_frames), py::arg("gt_boxes", to_box_frames), and the same for pred_ids and pred_boxes. The clear, identity and hota bindings repeat those declarations, and the similarity variants and the motmetrics binding do the same with py::arg("similarity", to_similarity_frames). Nothing is broken yet, but a rename or a converter change would have to be made in every copy, and missing one would quietly make the Python signatures differ. Since py::arg is usable in constant expressions, I can define inline constexpr objects next to the to_*_frames declarations in the shared frames header and include py/declaration.hpp there.

I am keeping iou_threshold, threshold and box_format inline. Their defaults and their presence differ from function to function: HOTA has no threshold, and the similarity variants have no box_format. Argument order and keyword names have to stay exactly as they are. A test should check that each function still accepts these keywords and rejects malformed frames in the same way as before.